Form1 has become a catch-all. The show sequencer in TimerMain_Timer reaches straight into loose form-level state and helpers: the DoEvents pacing flag, the fireworks colour flag, the snowflake movers and an inline PaintPicture of the backdrop. Tests, benchmarks and the greeting tools poke the same fields. That makes each part of the card hard to understand, test or benchmark on its own. I want the painting pacing, backdrop, snow, fireworks and greeting layout to be distinct parts of the form, with the sequencer only deciding what happens when. The show's phases, timings and visible output must stay exactly as they are.

Today TimerMain_Timer walks the show through its phases ("DrawBack", "DrawTree", "AnimTree", "Pause1", "DrawNativity", "AnimNativity", "DrawGreeting", "DrawFireworks1", "DrawRandSnow" and so on), each gated by `due` and run as a ResumeNext chain. Inside those chains it does real work inline. It toggles the form-wide DoEventsOn flag before the Command4/6/9 clicks. It calls the form's own MoveSnowFlakes and ScatterSnowFlakes. It sets FireworksUseColor to true before enabling TimerFireworks. In DrawBack it paints PictureSantaPicture into Picture1 itself: offset to 0.05 of the height, full width, 0.9 of the height.

The trouble is that all of this state and behaviour sits flat on Form1. Nothing groups it, so every caller, including the sequencer tests and the paint benchmarks, has to know the form's internals. I am moving each concern into a member object on the form. The paint pacing flag goes under `paint`, the snowflake movement under `snow`, the background and frame drawing under `backdrop`, the fireworks colour mode under `fireworks`, and greeting box layout under `greetingPanel`.

The sequencer then just names the step: `backdrop.DrawNativity()`, `snow.MoveSnowFlakes()`, `fireworks.UseColor()`, `paint.DoEventsOn`. I considered only renaming the fields on Form1. That would leave the coupling in place. I also considered going further and pulling the phase table out of the form. That is a bigger change than this needs.

For fireworks, I prefer an action plus a query (`UseColor()` / `UsesColor()`) to a public bool. Nothing in the show ever turns colour back off from here, so a one-way call reads truer.

The pieces I must not disturb are the exact ResumeNext step order and the phase durations. ResumeNext runs each lambda independently. The DrawBack chain has to keep setting FillStyle to Transparent first, then drawing the backdrop, then EnterPhase("DrawTree"), DoEvents, Command2_Click and RefreshMenuStrip, in that order. The backdrop draw must reproduce the same PaintPicture geometry, or the card shifts visibly. The DoEventsOn toggles around Command4_Click, Command6_Click and Command9_Click keep their true/false values per phase. Only their home changes. Picture1 and the timers stay on the form, so the member objects probably need a reference back to it, or at least to Picture1.

Other code has to follow the new names. The sequencer test fixture sets `form.paint.DoEventsOn`, and its fireworks check reads `form.fireworks.UsesColor()`. The painted-card benchmark fixture calls `form.backdrop.DrawBackground()` and `DrawFrame()`. The tree-light tick benchmark drops its LastLightPattern reset, and its comment now says about one in ten ticks repeats the last pattern and paints nothing. The personalise tests, the line-loading tool and the copy-writer test call `form.greetingPanel.LayoutGreetingBoxes()`. Anything else that touched these members still needs a look.

The tests should pin down that the phase sequence and its timings are unchanged. After DrawFireworks1 the show must enter DrawRandSnow with TimerFireworks enabled and colour in use. The painted output of the backdrop and tree should also still match the current output.